The second-family open test checks the board's registers once the board is released. It never checks which register the open's reset pulse actually went to. A regression could send the reset to the first family's board-reset register at 0x34, and the test would still pass. The test should prove that the pulse went to the data-source register at 0x21000, that 0x34 was never written, and that 0x21000 reads back zero.

The test boots a TW-KST-TEAK-2PE8, opens channel A, and after release reads back registers: 0x2000 and each link's 0x16004. A reset pulse leaves nothing behind once it drops, so reading the end state cannot say which register was pulsed. A stray write to 0x34 from the first family's code path would also go unnoticed. I need the simulated Family2Board to record accesses. I'll add RecordAccesses(bool) to start and stop recording, and Accesses() to return the set of {offset, write} pairs, kept unique and ordered by offset. Both Read and Write call Note. Note checks an atomic recording flag first, so it costs almost nothing when recording is off. It locks its own mutex, separate from lock_, so it doesn't interfere with the board's register lock. Access gets a defaulted operator<=> so it can live in a std::set and be compared with ==.

In the test I turn recording on before Open, because the pulse happens during open. After the read-backs of 0x2000 and the links I take a copy of the accesses and turn recording off, so those reads are in the record, since they go through Read too, and only the test's last read is kept out. I look up only write entries: {0x21000, true} must be there and {0x34, true} must not. Then Read(0x21000) must return 0, showing the pulse was cleared again. The lookup uses std::find, so the test needs <algorithm>.